When the workstation date order uses a space as its separator (for example "d M yyyy"), typed dates like "5 7 2005" fail to parse. Spaces are also tolerated as padding around parts, and that tolerance swallows the separator. Space-separated dates should parse like any other separator. The year should stay optional, and stray trailing parts or mixed separators should still be rejected.

The scanner in DisplayDateScanner reads a number, skips spaces, and then requires the next character to be separator_. It also rejects any text left over once three numbers are read. When separator_ is ' ', that first SkipSpaces consumes the separator itself. The character then checked is the next digit, which never matches, so "5 7 2005" returns nullopt. The fix is to have SkipSpaces report whether it skipped anything. If the next character is not the separator, I accept the position only when the separator is a space and some space was just skipped. I prefer this to special-casing the space separator before the padding skip, because the padding rules stay the same for every other separator.

Tests should pin down a plain "5 7 2005" and padded " 5  7 2005 ", including leading, doubled and trailing spaces. They should cover "5 7", which defaults the year. A fourth part "5 7 2005 1" must still fail through the three-number check. A foreign separator in "5 7/2005" must fail because no space precedes the '/'.